When dorrik-tool exports over an existing output, the file that was there loses too much. A symbolic link is replaced by a plain file. A second hard-linked name keeps the old bytes. The owner and group are not reliably kept. Links are followed even where the kernel itself would refuse to follow them. On Windows, an output or input named NUL (or another device name, in any folder) is not handled as a device. Existing outputs should behave the way cp leaves them, and Windows device names should be written to as they are and never read.

Today `save` writes to a temporary file and renames it over the path once it is complete. That keeps a write all or nothing, and a device or pipe such as /dev/null or a FIFO is written to directly. The rename has costs, though. If the path is a symbolic link, the link itself is replaced by a regular file instead of its target being updated. If the file has a second name, that name keeps pointing at the old inode with the old bytes. A new file also belongs to whoever wrote it, so a file owned by someone else can change owner. On Windows, "NUL" probably goes through Qt's file engine, which would make "\\?\\\.\NUL" of it rather than reaching the device.

I don't want to give up the rename, because it is what keeps a failed write from leaving half a file. I also don't want to write into every existing file, for the same reason. So the choice depends on the file. I follow a link only where the kernel's protected_symlinks rule would follow it. In a sticky, world-writable folder, a link whose owner is neither the follower nor the folder's owner is refused, even for root, and the error says "symbolic link in a sticky folder". Once I reach the real target, a file with one name whose owner the new file can take is renamed over. A file with more than one name, or one whose owner I can't reproduce, is written into. I keep these two decisions as small pure functions, `mayFollow` and `wayFor`, so a unit test can cover every case without root. The `save` comment needs rewriting to match.

On Windows, a name like "NUL", "CON", "COM1:" or "\\.\NUL" is a device whatever folder it appears in. I need a check for that, which always answers false on Linux, where a device is its own kind of file. I also need a writer that opens the name with the system's own handle and writes in pieces. On the reading side, `info NUL` should fail with exit code 2 and "dorrik-tool: NUL: it is not a regular file". An export to NUL should succeed and report "wrote 1 level to NUL". Both go into the exit-code table under Q_OS_WIN.

For Linux I add a data-driven test with five kinds of output. Each setup creates a sticky folder with mode 01777 and a notes file with mode 0640. The "planted link" case is a symlink in the sticky folder, lchown'd to 65534. The "own link" case is the same symlink left as mine. The "hard link" case gives notes a second name. The "foreign owner" case chowns notes to 65534. The "own file" case overwrites notes directly. The planted-link and foreign-owner cases need root to give a file away, so they are skipped otherwise.

After the export, the test checks the following. The exit code is 0, or 2 when the export is refused. Notes begins with "level 1" exactly when it was written. The refusal message appears when it should. The output and notes read the same. uid, gid, mode and nlink are all unchanged.

The inode check is the one that pins down which way was taken. The inode stays the same for the hard link and for the refused write, and changes in every other case. In particular, the foreign-owned file is renamed over when run as root, since root can give the new file the old owner. That matches `wayFor(1, true)` giving Rename, while `wayFor(1, false)` and `wayFor(2, true)` give WriteInto.